Some boxes, such as Magnetic and Compass here and the time boxes in another window, are tested and coloured by the window's own change handler. When such a box is held for an out-of-range value and then given an acceptable one, it should end up with the colour the window's handler gives. The order in which the box's own handling and the window's handler run should be fixed, not left to chance.

Today txtMagnetic and txtCompass have `change = false`, and the window hooks `textChanged` itself, wrapping txtMagnetic_Change and txtCompass_Change in `platform::Guard`. With `change` off, `InputBox::Change` only calls `showHeld`, and when a hold ends that puts back `backBeforeHeld_`. So two slots act on one text change: the box restores its old colour, and the window sets a colour for the new value. Which one wins depends on the order the connections were made, which the box does not control. If the restore runs last, it probably wipes out the window's colour.

I'll add a mode in which the box skips its own lock, colour and range test, runs `showHeld` first, and then calls the window's `afterChange` under `Guard` itself, so the window's colour is the one that stays. `showHeld` must restore the old colour in this mode as well. Keeping a separate `textChanged` connection and hoping the order works out would stay fragile. Form16's time boxes need the same switch. The test should set a value that takes the locked colour without any messages, then hold the box on a bad value so it shows the error colour, then enter a good value and check the colour the handler gives.